On the pane, the View button's label turns grey when View isn't available (on the tabs other than the first), and the button goes disabled. The small drop-down arrow beside it is disabled along with it, but it still looks almost black. The style's disabled rendering only dims black to a dark grey, so the arrow looks live next to a greyed label. The arrow should grey out the same way View's label does, and go back to black when View is available again.

Today `CTqmFlatImageButton::paintBitmap` handles the disabled case by asking the style for `generatedIconPixmap(QIcon::Disabled, ...)` and drawing that. The generated pixmap only dims black to a dark grey. So the arrow on the View menu button, which is a `CTovAffButton` and probably derives from the flat image button, looks enabled next to View's label. That label is painted in the palette's disabled ButtonText colour.

I'd rather not tune the style's icon generation. I'll render the disabled look myself. Any pixel that is opaque enough (alpha at least 128) and dark (gray below 128) is ink, and it gets the palette's disabled ButtonText colour. A pixel whose up-left neighbour is ink, and which is not ink itself, gets the Light colour, giving the usual emboss offset one pixel right and down. Light field and face pixels stay as they are. Neighbour checks past the image edge count as not ink, so the emboss never reads outside the bitmap. I'll make this a static `disabledImage` that takes the shadow and highlight colours, so it can be tested on its own. The declaration goes in the header next to `recolour`.

The pane test should check that the arrow's ink is the same colour as View's disabled label, not just "something grey". It takes that colour from View's palette and first asserts it is light enough (gray at least 128) to read as greyed. It renders the arrow through `renderItem`: enabled, there are exactly 9 black triangle pixels. It then steps through tabs 1, 2 and back to 0. On each tab it checks that View and the menu arrow share the same enabled state, and that the 9 ink pixels are black or greyed accordingly, never a mix.